The region browser's items draw a close corner and a second label, but a left click on them does nothing special. Clicking the close corner should delete the item's region from the library, or with Ctrl every selected region, asking the same questions as the delete command. Clicking the second label of the item that is already current should rename it, like the rename command. A right click on a label should open the region popup for the item that click just selected. These are the direct-manipulation shortcuts users expect from the item's own decorations.

Today BrowserPress passes the press to m_browser.Press, which returns the hit region and a hit code. A right press either starts an audition on a thumbnail or pops up m_regionMenu on a label, then calls BrowserChanged. A left press only treats HitEmpty specially, by deselecting outside SelectionBars, before the rest of the handling. HitClose and a left HitSecondLabel get no handling of their own, so the close corner and the second label act as plain item presses.

For the close corner I collect the victims right after Press: with Ctrl, every region from SelectedAt until it returns null; otherwise GetCurrent. The deletion itself belongs to the region-edit side, not the browser, so I add a hook, SetDeleteHook. The main form wires it to RegionEditController::DeleteRegions, which DeleteSelection now delegates to. Calling the hook directly from inside the mouse press is a bad idea, because the delete questions are modal and would run a nested event loop in the middle of press handling. So I call BrowserChanged first and post the hook with QTimer::singleShot(0) on m_browserBox. If the list is empty or no hook is set, nothing is posted.

Renaming needs "already current", but Press makes the hit item current. So I capture m_browser.GetCurrent() before calling Press and compare it with hit. The rename applies only to a left press with a region list present. It goes through TRenameForm::RenameSelection, with a notice callback into m_core.Ui() and the browser's window as parent. It is deferred the same way. By the time the timer fires the region list or the region may be gone, so inside the lambda I recheck m_core.RegionList() and m_browser.IndexOf(hit) >= 0, and I redraw only when something was renamed. A press on the second label of a non-current item still just selects it, so a double action never happens by accident.

For the right press on a label, I call BrowserChanged before popping up the menu and return early, which makes explicit that the popup acts on the selection the press produced. The thumbnail branch stays as it is. I also rename the popup's object name to "RegionPopup" and keep the pass that turns its submenus' "menu:" prefix into "popup:". That pass needs a comment saying why: the copies must not be found as the menu bar's own menus. The menu test looks the popup up by name, so it has to follow the rename.

Tests should cover several cases. A left press on the close corner deletes only the current region, and with Ctrl it deletes every selected region; in both cases the deletion happens after the event returns, not during it. A press on the second label of a non-current item only selects it, while the same press on the current item opens the rename. A region that disappears before the deferred rename runs is skipped quietly. The popup is found as "RegionPopup" and still mirrors "Edit" item for item.